When the chart designer is opened on a dashboard Top 10 card and the series type is changed, the card's look drifts from what the dashboard draws. It gains a "Search Term" category axis title that the dashboard never shows. That title costs the card width it needs for the terms beside the bars. The preview should look like the card itself under every series type: terms kept, no category axis title, "Position" on the value axis. We also want a screenshot of this state in the UI screenshot suite so the look can be reviewed.

The axis titles for each chart kind come from axisTitlesFor. For ChartKind::Top10 it returns "Search Term" as the category title and "Position" as the value title. The dashboard's TopTenCharts cards draw with an empty category title, so as long as the designer is not involved the card is fine. The trouble starts when TChartDesignerForm applies a series type through SeriesTypeClick. At that point the Top10 titles are probably re-applied from axisTitlesFor, and "Search Term" turns up on an axis. The fix I prefer is to make the Top10 entry in axisTitlesFor agree with the dashboard by returning an empty category title and keeping "Position". The alternative would be to special-case the designer's refresh path, but that leaves two sources of truth. I'll leave a comment there explaining that the cards leave the title out to keep their width for the terms.

A behavioural test pins this down. It fills a TopTenCharts slot with a few terms, including one with quotes, an ampersand, markup-like text and a non-ASCII letter, so term text survives intact. It opens the designer on that card and steps through Line, HorizontalLine, Bar and HorizontalBar. After each step it checks that the categories equal those first drawn, that categoryTitle is empty, that valueTitle is "Position", and that no axis title contains "Search Term". After CancelClick it checks the card's series type and that the empty category title survives.

In the screenshot suite I add chartDesignerTop10. It loads a profile, fills ten rows of varied lengths, and reveals slot 0. It reparents the card into a host beside a designer embedded as a plain widget, clicks Bar then HorizontalBar, and saves the result as "ChartDesigner_Top10". This needs the TopTenCharts include. Hiding the cards container keeps only the card and the designer in the shot.